When a user passes --mixed together with a --brackets setting that needs bracketed problems, the refusal only says "需要 --sub". That confuses users, since --mixed already mixes + and −. The message should explain that --mixed does not produce brackets and that --sub must be given separately.

Today ParseSheetOptions refuses any --brackets other than Never when AdmitsBrackets(r.operations) is false. The message lists the remedies: --sub, or mixing add/subtract with multiply/divide, or --mul with --div. With "--terms=3 --mixed --brackets=mixed" the user already asked for subtraction through --mixed. So "需要 --sub" reads as a contradiction. As I understand it, --mixed mixes + and − across three terms read left to right. A bracket's subtraction is chosen only with --sub, so --mixed probably does not give the operations AdmitsBrackets looks for. I'll leave the admission rule alone and only clarify the wording.

When the mixed flag is set, I'll add "（--mixed 不带括号，请另给 --sub）" right after "需要 --sub". The rest of the text stays the same, so the existing refusal case with --no-add --mul keeps its exact message. A short comment will explain the split between --mixed and --sub. In the refusal test table I'll add a case "--terms=3 --mixed --brackets=mixed" that pins the full new string, including the "mixed" bracket name.